Several numeric routines each carry their own copy of the same "group rows by code, then order each group by date" logic. They also validate their inputs in their own ad hoc ways. In the factor exposure code, a length mismatch gives a vague message such as "exposure rows of unequal lengths" that does not say which array is wrong. A bad row index in the industry returns is only caught partway through the computation. Validation and grouping should behave the same way across modules, with each error naming the input at fault. Results must stay the same.

Today `daily_factor_sums` groups rows with a private `group_by_stock`. It counts rows per stock, lays out positions with a prefix sum, drops rows whose stock is -1, and stable-sorts each stock's slice by a key, skipping the sort when the slice is already in order. Codes are checked by a local `check_codes` that takes a lower bound and throws "<what> code out of range". Lengths are checked by two compound conditions, each with a single message. The campisi and derivative modules each have their own near-identical grouping helper, and the derivative module also has its own `require` helper. So the same idea exists three times, and the error wording differs in each place.

The shared grouping helpers that the other modules now use do exactly what this file needs. One builds the counting-sort layout, leaving out negative codes. The other stable-sorts within each group, with the same already-sorted shortcut. I will keep a thin local `by_stock` that calls both, so each call site still reads as "rows of a stock, in order of this key". The struct's `order` field becomes `rows` in the new type, so every `ex.order[...]` and `ho.order[...]` in the matching loop and the carry-forward loop has to follow. I considered keeping the local copy and only tidying its messages. That would leave the duplication, which is the real cost.

For validation, I replace the compound length checks with one check per array, so a caller learns whether it was `day`, `reported`, `values`, `weight` or `returns` that was off. The `check_codes` calls map onto two shared helpers. Exposure stocks may be -1 (missing), so they take the "or none" form. Holding stocks and both day arrays must be real codes. The industry column indices are `size_t`, so I cast each to `int64_t` before the shared single-code check. Once nothing in the file calls `std::invalid_argument`, `std::string` or `std::stable_sort` directly, the `<algorithm>`, `<stdexcept>` and `<string>` includes can go.

`industry_returns` needs the most care. Today it checks that `numerator_row` matches the exposure rows and that the column counts agree. A row index past `numerator.rows` is only caught inside the loop. That loop runs once per column, so with zero columns a bad index slips through. A value below -1 is also simply skipped as missing. I will check the length, then the numerator's column count with a shape check against its own row count, then validate every `numerator_row` entry up front. Whether the shared "or none" check rejects values below -1 or only -1 itself still needs a look in the checks header. Either way, the in-loop throw goes. The NaN-to-zero step on the quotient becomes the shared `zero_if_missing`. I need to confirm where it is declared so this file includes the right header.

Behaviour that must not move: exposure rows with stock -1 stay out of the grouping, and ties in `reported` keep their input order thanks to the stable sort. The grouping helper's own range check on codes is redundant with the up-front checks here, but it is harmless. The sort helper also checks that the key length matches the row count. Here that repeats the explicit checks, since `reported` and `day` are already checked against the stock arrays.

Tests should cover several things. Each length mismatch in `daily_factor_sums` should name the right array. A holding stock of -1 must be rejected, while an exposure stock of -1 is ignored. An out-of-range industry column must raise. The sums must stay identical when exposure rows come in unsorted `reported` order, including ties. For `industry_returns`, tests should show that a `numerator_row` past the numerator's rows raises even when there are no columns, that -1 rows leave zeros, and that a 0/0 quotient becomes 0.